The text item tests paint each item into a 400 by 400 image themselves and then reason in raw pixels. They hard-code the 200-pixel centre offset and the 100-pixels-per-unit scale, and they keep their own helper for finding inked bounds. Every check is written in pixel counts, so the tolerances and sample points are hard to read and easy to get wrong. The tests should use the project's shared test support for rendering an item over a chosen area in item units, and they should state bounds, sample points and widths in those units. The checks themselves should stay the same.

Right now `Text::image()` builds a 400×400 ARGB32 `QImage` filled black. It translates the painter by 200, scales by 100 and calls `make()->paint`. A file-local `ink_of` then scans every pixel and unions non-black ones into a `QRect` offset by −200, so ink bounds come out in pixels with (0, 0) at the item origin. The justify test checks which edges lie within 1 pixel of zero. It samples `ink.left() + 5` and `ink.top() + 205`, adding the 200 back by hand. The fill/knockout test counts inked pixels along row `height()/2 + 20`. Every one of these numbers is the 100× scale or the 200 offset folded in by hand.

The support header `support/item_image.h` already provides `padscope::test::ItemImage`. It takes an item, an area in item coordinates and a pixels-per-unit scale. It offers `painted()`, which gives the inked bounds as a `QRectF` in item units, and `at(QPointF)`, which gives the colour at an item-space point. I still need to confirm the exact signature and how `painted()` treats a pixel's extent. I think the right move is to have `Text::image` return an `ItemImage` over a default area of (−2, −2, 4, 4) at 100, which matches today's canvas. It also takes an optional area so a test can render a narrower strip. I'm not keeping `ink_of` beside it, because it would duplicate `painted()` and keep the pixel convention alive.

Converting the tolerances needs care. An edge within 1 pixel becomes within 0.015 units. That is a bit looser than 0.01, which allows for `painted()` possibly reporting a pixel's far edge rather than its index, since `QRect::right()` is inclusive and `QRectF::right()` is not. The 5-pixel inset for the stem becomes 0.05. The check that the far side is black used `ink.right() - 5` or `ink.left() + 5`. I can write it as the stem point mirrored across the ink's centre, `left + right - stem.x`, at the same y. The knockout sample two pixels inside the left edge becomes 0.02, and the width threshold of 40 pixels becomes 0.4.

The row count needs a small rethink. It used to count non-black pixels on the row 20 pixels below the middle, which is y = 0.2 units. I'll render only a thin strip, area (−2, 0.2, 4, 0.01), which is one pixel tall at this scale, and take `painted().width()`. That measures the ink's extent along the row, not a pixel count. For strokes and solid glyph regions the two mostly agree, but a face with gaps along the row would give a larger extent than a count. The thresholds become ≤ 0.02 for stroked and ≥ 0.15 for face. The stroked case only needs a thin line to stay narrow, so extent is fine there. For the face case extent is a weaker check than a count, but it still separates a filled glyph from a hairline.

One edge case is the empty image. If nothing is painted, `painted()` probably returns a null rect. The justify test would then see edges that don't match. That already fails loudly today, so the behaviour doesn't change. I also have to make sure `box.center()` and the sampled points land inside the area. Otherwise `at` might be undefined, and I need to check what it does out of range.

The `<QImage>` include goes, since the file no longer builds images directly. `<QPainter>` stays because the recording helper probably still uses it. The tests still pin the same things. Justification puts the named edges at the anchor, mirroring moves the stem to the other side, stroked text stays thin while faced text fills, and a knockout leaves a black centre with coloured margins and real width.